The wrapper factory probes serial ports one after another inside each request for a wrapper. A converter that is slow to answer identification therefore holds up every other port's probe, and it also stalls the converters already running in slots while the factory waits. Ports should be probed independently and alongside each other, with as many probes under way as the scan has free slots. Wrappers should still come out in port order, but not forever behind a stuck earlier port. A converter lost while its wrapper is being set up must count as a failed probe and never appear in a slot. Converters that answer busy or too slowly should be reported as such.

Today `CreateDeviceWrapper` does all of a port's work inline: `TakeTurn(index, key, probe, connectionStatus, parent)` opens the port, lets the engine identify the converter, and either returns a wrapper or null when the port is passed over. Nothing else runs until it returns. One converter that dawdles over identification therefore freezes the whole search, and with it the daemon's loop that serves the filled slots. When a taken converter is lost, `PortLost(key, ran)` can only say whether it ran. It cannot say whether the converter answered busy or let its answers trickle in, so `ReportOut` tells the same story for every failure.

I want each port's probe to run on its new converter's own strand from `fiber/strand.h`. The wrapper keeps that strand afterwards. I considered putting a plain timeout on identification, but it would still serialise the ports and make a slow converter cost every other port its time. A thread per probe would fight the strand model the engine already lives on. The factory therefore keeps a vector of `Probe` objects: running, or finished and holding their wrapper. A search first hands over a finished wrapper that may go out. If there is none, it starts one more probe while fewer are running than the free slots asked for in the scan. In that case it returns null, and the caller is woken when a probe that was waited on ends. `TakeTurn` becomes a task that ends the probe rather than returning a wrapper. `Take` loses its parent argument and may return null.

Port order matters to anyone reading the slots. A later port's wrapper waits for the earlier port's probe until that probe has run for `kInOrderMs` on the factory's clock, or has ended. Using the injected `DaemonClock` rather than wall time keeps this testable. Wake-ups are coalesced by a pending flag. They go through a queued call owned by `_lossWatch`, so a factory that goes away drops them. Identification status is no longer written straight through a pointer from inside a strand. The factory remembers the last identifying probe's result for the caller instead.

There are several edge cases. Destruction while probes run must end them, so the destructor calls a new `Stop` override. `Stop` ends the converters' waits and refuses any further starts or hand-overs. A hot-plug scan that still has ports left must not be reset when another scan begins while its probes run. Ports already probing have to be excluded from the next pick. A converter lost during bring-up goes through `PortLost` with the result it was taken with, which makes it a failed probe rather than a slot that immediately empties. `AnsweringFailure` maps the protocol's unanswered kinds onto `Failure::Busy` and `Failure::Slow`, and `ReportOut` warns with the matching wording. On the schedule side, busy or slow answers should not keep growing the pause, since the converter is clearly there.

Elsewhere, the source interface gains `Stop` and `Searching` with neutral defaults. The schedule needs `Lost` to take the failure, plus a way to fail a port that was lost while taken. Callers of the factory will probably need to act on the wake callback and on `Searching`. That still needs a look at the slot manager.

For tests, most existing cases read results right after a search, so the fixture should run strands synchronously by default. One new test lets probes run side by side. It plugs two converters and delays the first one's answers. It should check that two probes are under way, that the quick one finishes first and wakes the search, and that its wrapper is held back until the clock moves by `kInOrderMs`. After that, the slow port's wrapper should follow, with nothing scheduled afterwards. The loss-during-bring-up row of the existing schedule test should now expect no wrapper.